On the industrial noise page, the tab sheet only gets part of the page's spare height, so its tabs scroll early and waste space. Also, if the path-difference dialog is closed without computing anything, the page's path differences are overwritten. Both should be fixed, and the sheet should use the full page height.

In `IndustrialNoisePageHook::setup` I insert the tab sheet at index 1 with stretch 1. The content layout probably already holds a stretch spacer below it, though I still need to confirm that. If it does, the sheet and the spacer split the free height, and the sheet's tabs scroll sooner than they need to. The other tab-hosting pages have the same layout, so this should be a shared helper in the tab sheet code rather than a local hack. The helper zeroes the stretch of every spacer item and gives the sheet stretch 1. I call it right after the sheet is inserted. Removing the spacer outright would also work, but zeroing its stretch leaves the layout's item indices unchanged for any code that relies on them.

In `openPathDifference`, after `dlg.exec()` I write `delta1` and `delta2` unconditionally. If the user cancels, the dialog's defaults replace the values already on the page. I return early when `dlg.computed()` is false. A test should check that cancelling keeps `delta1` and `delta2` unchanged, and that after a successful computation with the infinite preset `delta2` is still set to zero.